Error texts that repeat what a caller sent, such as an unknown command's name, an argument's value or a path, already escape control characters, direction controls, the line and paragraph separators and bytes that are not UTF-8. Other invisible format characters still pass through raw: the soft hyphen, zero-width space, word joiner, U+FEFF and the tag characters. A name can use them to hide or mimic words. Every Unicode format character (category Cf) should be shown escaped in both the plain and the JSON forms. One above U+FFFF should appear as its UTF-16 pair, the way a JSON string writes it.

In this test, `shows_raw_control` decides whether an error text still carries something raw. It decodes each UTF-8 sequence and flags C0, DEL, C1, the direction controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and U+2028 and U+2029. Invalid UTF-8 is flagged first. A zero-width space or a tag character gets through it, so the test cannot catch an error message that repeats one of them raw. `RepeatWhatTheCallerSentEscaped` builds a list of characters, each with its raw bytes and its expected plain and JSON escapes. It covers the direction controls but not the rest of category Cf.

The library is gaining a check for format characters, and `escape_control_characters` will use it. The test has to demand the same thing on its own terms. I give the test its own copy of the Unicode 15.0 Cf ranges, `kFormatRanges`, and a small `is_format` that scans every range. I do not call the library's `is_format_character`. If that function or its table were wrong, a test that borrowed it would agree with the mistake. The library's loop also stops early and depends on the ranges being sorted in ascending order. A full scan in the test depends on no ordering. `shows_raw_control` then also rejects anything `is_format` matches. I keep the older explicit direction-control terms. They overlap the new check but cost nothing.

For the expected escapes I use the ends of each range rather than every code point. The tag block alone runs from U+E0020 to U+E007F. Both ends of every range of more than one code point exercise the boundaries where a table is most likely to be off by one. Some entries are already in the list. Anything `is_direction_control` accepts was added earlier, so I skip it; that drops U+061C, U+200F, U+202A, U+202E and U+2066. A range of a single code point has the same value at both ends, and the skip test matches it at both ends, so it is not added at all. I use the library's `is_direction_control` only for this de-duplication, not to decide what must be escaped.

Code points above U+FFFF need care. The JSON writer produces them as a surrogate pair, and the library's `append_u_escape` will write that same pair in both forms. So for c above 0xFFFF the expected text is the high half, 0xD800 plus the upper ten bits of c minus 0x10000, followed by the low half, 0xDC00 plus the lower ten bits. Both are written through the same `hex("\\u%04x", ...)` helper the test already uses. For c at or below 0xFFFF the expected text is the plain four-digit escape. In both cases the plain and JSON expectations are identical, as they already are for the direction controls.

The comments need updating as well. The one on `shows_raw_control` should say that it now checks for text that hides or reorders, not only text that reorders. The test's header should say that format characters, with the direction characters among them, are escaped.

Once this is in place, the test should establish that every command-body error that repeats a caller's text escapes the zero-width range, the interlinear and shorthand format controls, and the tags. It should also establish that escapes above the Basic Multilingual Plane come out as surrogate pairs. The existing not-UTF-8 cases, where JSON shows U+FFFD, carry on below the new loop.